Several lines in the sheet scorer code, and in related headers and tests, run past the project's column limit. They hold long error-message chains, conditions and JSON object literals, and they are hard to read and review. I want them rewrapped to the project's formatting style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

This work is pure formatting. In the inventory sheet scorer, three spots are too long. One is the `SheetOutcome::unfit` message about an answer outside an item's option range, with its three chained `.arg` calls. Another is the `run.recordAnswer(...) == InventoryRun::Recorded::AskStop399` comparison. The last is the `QJsonObject` literal built for each `itemRows` entry, with its "topid" and "sorc" keys. I break each the way the formatter would. The `.arg` calls go one per line under the string literal. The comparison breaks after the `==` operator. The object literal breaks after its opening brace so both key/value pairs line up. The logic stays exactly as it is: the `option > options` check, the skip for a zero answer, the `moveTo`, and the `stopAt399` handling.

The same pass covers the long signatures in the shared sheet helpers: `scoreSheetFile`, `scoreSheet`, `intArray` and `choiceResultJson`. It also covers the long `QTest::newRow` rows in the CLI sheet test, and the comment alignment in `TestProfile`. Nothing semantic should move, so no new test is needed. The existing CLI sheet tests should still pass unchanged, and they are the check. That includes the refusal that expects the substring "\"answers\" 的第5项(4)" and the itemRows comparison. I need to keep every string literal byte-for-byte, because the tests match on message text.